Quorvin only offers `decode` and `info`, each working through the FILEs given one at a time. Converting a large set of images into a directory means scripting around the tool. A `quorvin batch SOURCES... -o DIR` command should do that job in one run.

Right now `Run` recognises only `decode`, `info` and the help/version forms, and it reports anything else as unknown with "(decode or info)". The batch command has its own option syntax, with sources followed by `-o DIR` and its own `--help`. So I hand it off to `Batch(argc, argv)` before the shared option parsing runs, instead of squeezing it into `Args` and the `kDecode`/`kInfo` path. The help text gains a usage line that points to `quorvin batch --help`, and the unknown-command message now lists batch too.

Behind this, `DecodeImage` and `PagePath` move out of the anonymous namespace so batch can reuse them. `DecodeImage` takes an optional failure string, so per-file errors are collected and no progress bar fights with other workers. Batch works on several threads at once, so the temp-file registry needs a mutex. Tests should check that `quorvin batch` reaches Batch, and that an unknown command shows the new message.